Picture loading is cached inside a hidden function-local static, so every caller shares one process-wide copy and cannot choose its own set. Callers should instead receive the pictures as an ordinary value and hand them to whatever draws the tank. That way the form, the tests and the benchmarks each decide how long their pictures live and which set they use.

Today LoadPictures returns a const reference to a static Pictures built once by a lambda. The first call loads tank.png, the four pat sheets and awa.png at fixed sizes, and everything after that reads the same global. Drawing code probably reaches for it directly, which ties rendering to one hidden global. I want the pictures to be a dependency the tank is given. So LoadPictures becomes a plain function that builds and returns a Pictures by value, and the Load calls stay as they are. Keeping the static and only adding an injection point would leave two ways to get pictures, so I am removing the cache instead.

Every caller has to change. The form and the benchmarks pass LoadPictures() into the Tank constructor. The frame-step test, which loads pictures many times, keeps its own static copy through a local TestPictures helper so it does not reload PNGs for each case. The header declaration probably needs its return type changed too. Tests should check that frames drawn from injected pictures match the bare tank with cells pasted through their masks.